Making thumbnails of large TIFF pictures costs more than it should. Every 8-bit row that libtiff hands over gets its bytes rearranged into our B, G, R, A order before it reaches the scaler. On little-endian machines libtiff's words already sit in memory as R, G, B, A bytes, so this per-pixel work over the full-size source is wasted. I want TIFF thumbnails to come out exactly as they do now, with correct colours and orientation, but without a copying pass over every source pixel.

Right now the TIFF decoder turns each libtiff word, which holds A B G R from the top bit down, into our B, G, R, A bytes, one pixel at a time over the whole source. On a little-endian machine those words are already R, G, B, A in memory. If the decoder sets `redFirst` on the `Decoded` header and passes the raster rows straight to the sink, the only byte order left to fix is in the scaled thumbnail. That thumbnail is far smaller than the source, so fixing it there is much cheaper.

Swapping red and blue after scaling is fine because the scaler treats every channel the same way. So in this file the scaling sink copies `redFirst` from the incoming header along with the other fields. In `finish()`, once the 8-bit and 16-bit scalers are done, it swaps bytes 0 and 2 of every four-byte pixel. This only happens for `bitsPerSample == 8`, since 16-bit rows already use their own R, G, B, A order.

Doing the swap means rewriting the buffer that I then hand to `upright`. So `upright` should take its vector by value, and the callers should move into it. That also saves a copy when the orientation is 1 and the input is returned as it is. The animated path, which calls `upright` on its canvas pixels, should move in the same way.

Edge cases: on big-endian machines, or when libtiff adds an alpha sample we do not keep, the decoder should still convert the rows itself and leave `redFirst` false. Tests should check that an 8-bit RGB and an RGBA TIFF come out with the same B, G, R, A bytes as before. The tests should also check a rotated orientation, so the swap is shown to happen before `upright` rearranges the pixels.